Several settings windows each carry their own private routine for preparing their list grids, and the copies have drifted apart in small ways. The bonus approval-flow settings window is one of them. Its grids should be prepared the same way as the other windows' list grids. Both of its lists must still centre every cell, keep the ID column out of sight, and trim their headings. Clicking the flow list must still select the whole row.

Right now this window has its own file-local setUpGrid. It sets one fixed row and one fixed column, applies the format string and leaves no data row. It then trims every heading and centres every column. Finally it gives the column passed as idColumn a width of zero and also calls setColumnHidden on it. The caller then switches MSFlexGrid1 to whole-row selection. I want to drop this copy and call the shared shell::setUpGrid. That function takes a GridLayout whose fields hide a number of trailing columns, turn on whole-row selection and trim headings. So the step grid gets one hidden column with trimmed headings, and the flow grid gets the same plus whole-row selection.

Two things don't carry over. First, the shared routine doesn't centre data cells, because the format string's alignments are meant to stand. This window centres everything whatever the format says, so I keep a small loop over both grids that sets AlignCenterCenter on every column, with a comment saying why. Second, the shared routine hides the last columns by count and only zeroes their width, without calling setColumnHidden. I still need to confirm that SId and FId really are the last columns of kStepFormat and kFlowFormat; otherwise the wrong column disappears. I also need to check that a zero width alone keeps the ID out of view, as it does in the other windows. setMergeCols on the flow grid comes after set-up as before. A test should check the following: headings are trimmed, every column in both grids is centred, the ID column has zero width, and only the flow grid selects whole rows.